The scan now finds Safari bookmarks and Reminders, but neither can be selected for recovery. They never reach the selection, so they are not counted or exported the way calendar events are. Found bookmarks and reminders should be selected, counted and recovered like any other item.

Today SelectionState has an Add overload for each record type, ending with CalendarEvent. Each one calls Put with the record pointer, its ItemKind, a group of 0, its deleted flag, and the typed record, which lands in the ItemRecord variant. SelectResults then ticks every entry from ScanResults, and calendar is the last list it walks. The scan step now fills results.safariBookmarks and results.reminders, but nothing puts them into the selection. Because of that, RecoverRun never sees them, even though it is getting cases for kSafariBookmarks and kReminders.

I'm adding Add overloads for SafariBookmark and ReminderEntry that follow the calendar pattern. The header needs the new kinds (13 and 14), kItemKindCount raised to 14, and both pointer types added to the variant. Any tables sized by kItemKindCount probably need checking. SelectResults then loops over both new lists. A test should fill the selection from bookmarks and reminders, deleted entries included, and expect CountSelected to equal the number of records.